When a transaction that adds or deletes member or film records is refused, the in-memory index, prefixes and counts must be put back. Each caller does this its own way: some copy three fields, others rebuild deletions piecemeal. The restore should be uniform and complete, so memory always matches the unchanged files.

Right now every caller that can have a commit refused puts memory back by hand. The member add and the lost-card copy take copies of index(), prefixes() and counts() before the Commit and assign them back if finish() fails. The film update keeps three members per batch. Deletions go through undo_deletion instead. It erases the -1 slot, reinserts the number, resets the prefix from the title or name, and shifts the deleted and live counts. That only holds if the marking touched exactly those things, and it forces every caller to pass the prefix text along. I'll put a small Memory class inside RecordStore that snapshots index_, prefixes_ and counts_ in its constructor and writes them back in put_back(). The same three fields are copied, so the add paths behave as before, and deletions now get an exact restore.

After that, undo_deletion and undo_film_deletion can go. delete_with_log no longer needs its prefix parameter. The sale path takes a Memory before its Commit. The film update holds one in an optional per batch, which needs the optional header. Memory keeps a reference to the store, so it must not outlive the store. A test should refuse a sale's commit and a member deletion's commit, then check that the number is found again at its slot and that the prefix and live/deleted counts equal their values from before.